The end-to-end test that launches the browser under dbus-run-session leaves things running. The bus's services, meaning the accessibility bus and its registry that the engine asks for, can outlive the bus runner. They hold the test's stdout and stderr, so whatever reads the test output through a pipe waits on them and the run appears to hang. They also stay alive after the test ends. A launch should leave nothing behind and should not hold the reader's pipe. When the test fails, what the program and its services printed should still be visible.

Today `BrowserProgram` starts `dbus-run-session -- MARROWGATE_PROGRAM address` with `g_spawn_async`. That call passes the test's own standard streams to the child, and the child stays in the test's process group. The destructor sends SIGKILL to `pid_` alone, and only when it has not exited yet. Then it waits for the child watch to set `exited_`. Anything the bus started, such as the accessibility bus and its registry, is untouched. Once the bus runner dies, those services are re-parented, probably to this process if it acts as a subreaper, or to init. Either way they keep the inherited stdout/stderr open. A harness reading the test through a pipe never sees EOF.

So two things have to change: where the launch writes, and how the whole launch is ended. For output, I open a file in a per-program `testsupport::TempDir` (`outputFolder_`). I open it with O_CLOEXEC, so only the descriptors passed as stdout and stderr reach the child, and I hand it over through `g_spawn_async_with_pipes_and_fds`. I also set G_SPAWN_STDIN_FROM_DEV_NULL. The spawn copies the descriptor, so I close my copy right after. If the open fails, I record a failure, free the environment, and return with `started_` still false. The destructor then does nothing. An `output()` accessor reads the file back. The fixture prints it to stderr after `quit()` when `HasFailure()`, so a failing run still shows the program's messages without touching the pipe.

To end everything, the child setup function calls `setpgid(0, 0)`, which makes the bus runner lead its own group with id `pid_`. Services the bus forks inherit that group unless they make their own session. The destructor can then `killpg(pid_, SIGKILL)` and catch the lot. I considered killing only the children I can find under /proc. That misses grandchildren that were already handed off elsewhere. The group is the one handle they all share. The kill now runs whenever `started_` is set, even after the runner has exited, because the services may still be alive. I have to check that `killpg` on a group whose leader is already reaped still reaches the remaining members. It should, since the group id persists while any member lives.

Reaping comes next. The runner itself belongs to the GLib child watch, so I wait for `exited_` and must not `waitpid` it myself. That would steal the status from the watch. The other group members that landed on this process are its children now and should be reaped to avoid zombies. `ownChildren()` must therefore report the process group. I read the second field after the state in /proc/<pid>/stat, after the parent, and return a small `Child` struct in place of the pid/name pair. Each reaped process hands its own children to this process, so I repeat the scan until a pass reaps nothing. A blocking `waitpid` is fine here, since every one of them has already been sent SIGKILL. The callers that used structured bindings on the pair, in the constructor and in `reapEngineProcesses`, switch to the struct's fields.

The headers need `<fcntl.h>` for `open` and `<iostream>` for the failure dump.

A test should pin down that after a launch and quit, no process in the launch's group is left, and that the test's own stdout reaches EOF once it finishes. The existing end-to-end test exercises this path on every run. I will also make a failing run show the program's output.